The read-back chain benchmark compares the manager against a bare paced loop, but the bare loop's floor ignores that some steps wait for the keyboard's answer. The reported overhead is therefore skewed, worse as the simulated latency grows. Runs also report only one summed time. I want the floor to include answer waits and each run's time recorded on its own.

Today readBackChain builds BarePacedLoop from three step groups, each just a count and a per-step spacing: one at latencyMs, twelve at the larger of latencyMs and OrvaneManager49::pacingMs, and eight at pacingMs. It sums elapsedMs into a local totalMs and hands that total to report at the end, while addRun only learns that a run happened. So the floor never models a step that has to hear back from the keyboard before the next one can go, and the comparison only ever sees an aggregate. I plan to give the first two groups an explicit paced wait with an answer latency of latencyMs, and leave the last eight as plain pacing. I'll move timing into addRun so each run carries its own elapsed time and report needs no total. This is better than patching totalMs locally, because the pad-gain, firmware and send-all benchmarks share the same pattern and need the same shape. The firmware benchmark probably uses a zero answer latency, for a boot loader that answers at once.

The edge cases are latency 0, where the answer wait should add nothing, and large latencies, where the twelve-step group's spacing is already latencyMs. That case still needs a look inside BarePacedLoop, so the answer wait isn't counted twice. The fits_window counter and its check of each run against probeIntervalMs stay as they are. A test should pin that the floor grows with the answer latency only for the answered steps. It should also check that the per-run times handed to addRun add up to what the old total would have been.